Each time the shell launches the browser, the browser starts its engine log (cef_debug.log) from scratch, so the previous run's log is lost. That makes failures that happened in an earlier run impossible to investigate. Earlier runs' engine logs should be kept beside the current one, up to the same bound as the other logs.

In BrowserDriver::start I already clear the stale DevToolsActivePort file and prepare the profile before launching the browser. But settings.engineLog is simply reopened by the browser, which starts it afresh. The rotation that RotatingFile::rotate performs only happens when something writes through a RotatingFile and the file grows past its bound, so it never applies to a file the browser itself recreates. I want the same shifting (path → path.1, each older one a place further, the oldest dropped) as a static helper, keepOlder. rotate can call it too, so the renaming logic lives in one place. I'll move it to std::filesystem with an ignored error_code so a missing older file doesn't matter, and keep the "remove first" step, because renaming onto an existing file fails on some systems.

The file count has to match the engine log's existing rotation. So kEngineLogBytes and kEngineLogFiles move out of ShellPlatform's anonymous namespace into the rules header, and both users reference ShellRules. I only rotate when the log exists, so a first run doesn't shift nothing into place. Edge case: with files of 1, keepOlder just removes the file. A test should write an "earlier run" engine log, start a browser that exits at once (/bin/true), and check that the content now sits in engineLog + ".1".